Opening a text/CSV file always relies on automatic encoding detection. When detection guesses wrong, for example with a legacy single-byte file, the cells come out garbled and the user cannot correct it. The user should be able to name the encoding for text files, using any encoding name iconv understands. When no encoding is given, detection should keep working as it does today.

Right now `read(file)` calls `detect`, which sorts files into Zip, Ole2, Text or Empty. Empty files fall through to the Text case, which calls `readCsv(file)`. That is the only point where text decoding is decided, and the caller has no way to influence it. Probably `readCsv` sniffs the encoding itself, so a wrong guess leaves no recourse. I will add a `csvEncoding` string to `read` and an `encoding` string to `readCsv`. Both default to empty, so existing callers and the xlsx/xls/xlsb paths stay untouched. Empty means "detect as before" and anything else is handed to iconv. I prefer a plain string over an enum because iconv already knows far more names than I would want to list. The parameter on `read` is named for CSV because zip and OLE2 files carry their own encoding and ignore it.

`read` only forwards the value. The real work, opening an iconv converter with the given name instead of detecting, still has to go into `readCsv`. An unknown name should raise a clear `FileError`, not produce silent garbage. I also need to check whether a BOM should win over an explicit encoding. Tests should check that a Latin-1 file decodes correctly when the encoding is given, that the default behaviour is unchanged, and that a bogus encoding name raises an error.